The benchmark reports only what the clients see: latency, reply kinds and errors. It cannot show what each request costs the server, so a change that adds CPU time or context switches per request goes unnoticed as long as latency holds. It also only ever drives well-behaved clients. I want `--server-pid` to report the server's CPU time and context switches per request answered. For soak runs, I want `--vanish N` and `--silent N` to add clients that drop mid-request or say nothing while the normal load runs, so we can see how the daemon copes with them.

Right now every client thread fills a client_tally with latencies, replies and errors. summarise merges these into one report, and print_report prints it as text or JSON. For redis and memcached, peer_exchange keeps reading until a completeness function (resp_complete or memcached_complete) finds a whole reply, and resp_kind or memcached_kind then name that reply for the histogram. The benchmark never looks at the server process, and every connection it opens sends a full request and waits for the answer. Both things I want are therefore missing outright, not just broken.

For server cost, I take the pid on the command line, read the process's usage once before the clients start and once after they are joined, and divide the difference by the number of requests answered. CPU ticks become microseconds through the clock tick rate. There is a catch with context switches: summed from /proc, the count only covers threads that are still alive. If a thread that has switched exits during the run, the "after" value can be lower than the "before" value. I would rather print null in that case than a wrapped-around number, so I keep a switches_known flag. If the second read fails, the report prints "server": null and a line goes to stderr, so a dead or wrong pid is still visible in the output. The /proc reading and tick rate live in their own helper so the parsing can be tested apart from main.

The misbehaving clients run as extra threads next to the normal load and stop on the same flag. A vanishing client sends part of a real query, built from the first path and cut short, or sends nothing at all, and then closes. A silent client connects and waits for the daemon to speak first. The daemon answers silence after five seconds, so the silent client waits that long plus the time-out; I keep the five seconds as a named constant next to the other run constants. Both kinds only make sense for the vrell daemon, so parse_options rejects them with the redis or memcached modes, the same way it already rejects --scan. Their tallies (vanished count, silent replies by code, errors) go into the report. Their errors join error_kinds and the error total, so a daemon that misbehaves toward them shows up in the summary.

I also want to count requests sent by letter (Q, A, D), not only replies. That way a gap between what was sent and what was answered is visible, which matters once soak clients are in play. Since the letter is now computed in exchange, the scan prefix for reply kinds reuses it.

The reply parsers and the percentile function move into a shared helper. That lets the soak code and tests reuse them, and lets the kind functions take the reply's length instead of relying on the NUL. For that, peer_exchange has to hand back the length the completeness check found. The maximum latency becomes the percentile at 1.0, which clamps to the last element and so equals the old back() of the sorted vector.

Tests should cover the RESP and memcached length functions on partial lines, nil bulks, and VALUE replies that are short their data or END. They should check that the 1.0 percentile equals the largest sample and that an empty set gives 0, and that the /proc parser reads ticks and switches for a known pid. They should also check that --vanish or --silent together with --redis exits with the usage text, and that JSON output carries "server": null when the pid cannot be read.